The envelope and breath pass is one of the slowest parts of a render. Each 1024-sample block does about a thousand single sinc reads of the source, then computes a square-root gain for each bin one at a time. It should run faster on ordinary x86 machines and give exactly the same output doubles as it does now. The pass must also work when only part of the input has been converted. In that case, a block that reads source frames that are not there must be reported so the driver can render again from the whole input.

Today `correct_formants` fills its source window with two separate `sinc_read_render` calls per loop step, one on each side of `u.src_pos`. `make_breath` makes four reads per step: the source minus itself half a period earlier and later, on both sides. After the transforms, both functions walk the 513 bins. For each bin they compute `sqrt(e / ed * pw / fw)` as a scalar, skip bins whose smoothed envelope is not positive, and skip gains that are not finite. The reads and the per-bin square roots are where the time goes. The pass also has no idea whether the frames it reads were ever converted.

For the reads, I group them in fours and hand them to `sinc_read_render4`. In `make_breath` the four positions of one step fit naturally. In `correct_formants`, `half` is even, so I step `i` by two and read `p + i*r`, `p - (i+1)*r`, `p + (i+1)*r` and `p - (i+2)*r`. These are the same positions as two iterations of the old loop, and the results go into the same four `src` slots. I still need to confirm that the four-wide reader returns the same doubles as four scalar reads. The reference comparison depends on that.

For the gains, I split the per-bin loop in `correct_formants` into three steps. First I build the stretched envelope for every bin. Then a helper computes every gain. Last, I apply the gain only where `ed[n] > 0` and the gain is finite. The helper works on two bins at a time with SSE2 where it is available and finishes the rest with scalar code. The order of operations is the same in both paths: divide `want` by `have`, multiply by `pw`, divide by `fw`, then take the square root. The SSE2 square root is correctly rounded like `std::sqrt`, so the bits match. In `make_breath` I pass `wd.fw * u.gender` as the divisor, which is the same product the old expression formed, and multiply by `breath_shape[n]` afterwards as before. The helper may write its gains over its `want` array, because each pair is loaded before it is stored.

The edge case this creates is that bins with a non-positive envelope are now divided anyway, giving infinities or NaNs. That is harmless as long as floating-point exceptions stay masked, because the later loops still test `ed[n] > 0` and `en[n] > 0` before using the gain, as well as `isfinite`. I need to keep both tests in place; dropping the positivity check would change which bins are scaled.

For partial input, whenever `sh.missed` is set, each unit collects the range of positions it reads and then calls `check_reads` with the sinc width. `check_reads` presumably compares that range against the two ready ranges and raises the flag. I call it unconditionally, so it probably needs to return early when `missed` is null; I should check that. The unit type changes from `WorkUnit` to `SecondPassUnit` in both pass functions, and `envelope_breath_pass` follows. The tests move along with that split. I also place `build_breath_table` beside the pass. For alpha at or below 1 it builds the linear tilt, and otherwise it builds the power curve with a zero first entry. Any code that fills `breath_shape` probably has to start using it.

The tests need to keep the fast pass bit-for-bit equal to the reference pass. That means covering a gender factor of 1 and not 1, breath on and off, and the no-filter case. They should include a block whose spectrum has zero-power bins. A further test should convert only part of a source and check that a block reaching outside the ready frames sets `missed`, while a block inside them does not.